The draw cycle on the stage gets confused depending on how the operator drives it. After a stop with Space, the draw button still says "Draw" and pressing it does nothing. A clear by Enter does not update the button either. The quota only applies to starts by key. A stop can land before any candidate has been shown. If recording the winners fails, the winner sound and the "next draw" prompt still appear. A sound error is reported as an error to the operator. I want the keys, the button and the phone to always agree on the next step. The screen should only show a result that was actually recorded, and a failed record should let the operator simply draw again.

Today the controller tracks two booleans, `m_armed` and `m_scrolling`, and derives `State` from them. Separately it keeps `m_caption` as a string that only some paths update. `stopStep(byButton)` moves the caption to Clear Screen only when the stop came from the button. So a Space stop leaves "Draw" on the button, and `pressDrawButton` then finds nothing to do because the state is no longer Scrolling. The Clear Screen branch forces the caption back to Start even when the clear was refused. The root problem is that the caption and the cycle are two sources of truth. I want one `State` with a fourth value, Revealed, meaning the last stop's winners are on screen. `captionFor(state)` derives the caption from it, and `setState` emits `captionChanged` only when the derived caption really changes. The button then just switches on the state.

The stop path is the second problem. `stopStep` sets armed to false first, then calls `writeStop`. It then plays the result sound, sets "Press Enter to start the next draw", and may flip the caption, all before it knows whether the recording committed. `congratulate` also runs regardless. A failed write therefore looks like a success with an extra warning. I'll restructure the stop so the transaction runs first and the draw returns a `StopRecord` from its own `writeStop`. Only after a commit do `reveal`, the result sound, the status text and `congratulate` happen. On failure the controller returns to Armed with the armed status, re-enables the winners box and award list, and stops the scroll sound, so the operator draws again. I'll drop the optional transaction. The draw comes from `currentDraw()`, and a stop with no draw or nothing shown is refused like a stop in the wrong state. That means `shownCount()` has to exist on `CandidateDraw`.

A stop before the first tick is currently possible because scrolling only shows candidates when the timer fires. I'll have `start` call `tick()` at once, so something is always on screen before a stop can happen. `start` also becomes the single place that checks `m_quotaCheck`, so the button and the phone can no longer bypass the level's quota. The old `checkPool` folds into `clearStep`. A refused clear from Revealed drops to Idle, which leaves the winners on screen and offers Start.

Steps will return an `Outcome` made of messages plus `acted`, so callers can tell a refusal from success. Sound failures and pick messages become `notice` signals instead of operator messages, because a missing sound file should never hold up a draw. `playSound` reports whether it is actually playing, so `congratulate` can be told `withSound`. I'll also make winners-per-draw an int and drop the `std::trunc`.

Between draws, a `poolWatch` timer calls `refreshPool` on the current draw whenever it is not scrolling. That way imports made elsewhere are read before the next start. The clear also asks the draw to `prepareFirstPick(pickSize())`. `isBusy` covers scrolling or a running congratulation, so settings can wait.

All of this reaches beyond this file. The header needs the new enum value, `Outcome` and `isBusy`, and the `CandidateDraw` interface needs `writeStop`, `reveal`, `shownCount`, `prepareFirstPick`, `refreshPool`, `isCongratulating` and the two-argument `congratulate`. The stage window and phone server callers, and the photo and text draws, probably need updates too. Tests should pin down several things. Space-stop followed by the button clears the screen. A failed record returns to Armed with no reveal or congratulate. A stop right after start records exactly the first pick. The quota refuses a button start. A sound failure still lets the draw proceed.